The CLI test helper turns each run's stdout and stderr straight into QStrings. That hides the exact bytes the program wrote. The CLI now prints undecodable name bytes as escaped text rather than sending them raw, so tests need the untouched bytes of both streams to check what reached the terminal.

The helper that runs the CLI in these tests fills a CliRun with the exit code and the two streams, each read with readAllStandardOutput or readAllStandardError and passed through QString::fromUtf8. That decoding is lossy. Invalid UTF-8 turns into replacement characters, so a test cannot tell a raw byte the program emitted from a replacement character it wrote itself. The batch report and the info command now route names through platform::terminalText, so a byte that is not valid UTF-8 shows as \xNN. A test needs to assert that no stray raw byte reaches the stream.

I read each stream into a QByteArray once, store it in new rawOut and rawErr fields, and build out and err from those same bytes. Reading again would return nothing, because the first read drains the process buffer. The existing tests keep using out and err and stay as they are. On a timeout or an abnormal exit the helper returns early, so the raw fields stay empty, just as out and err do. A test should name a file with a non-UTF-8 byte and check that rawErr holds the escaped text, not that byte.